Two of the job's stop tests prove less than they seem to. The test for a stop arriving after the last chunk shows that the output is whole. It does not show that the file then gets every check a fully converted file gets, including the check that the input did not grow while being read. The contention test for StopIfAlive picks its stop moments by spin delays, so where the stops land depends on machine load. A failed check there can also leave the test's message handler installed. The tests should pin these behaviours down reliably.

Today stopAfterLastChunk uses the plain encode/decode rows. Its hook calls Stop when the last progress report of the second file arrives. It then checks the event sequence and that the output equals the full conversion. That shows the worker tests for end of input before the stop flag, but it cannot tell "finished as a whole file" from "stopped, but happened to have written everything". A stopped file skips the check that the input did not grow meanwhile. A file that ran to the end does not skip it. So only a run where the input actually grows while the stop comes separates the two paths.

I'll give the data function its own columns: decode plus a grows flag, four rows. In the hook, right after w.Stop(), the grows rows append four bytes to the second input. "QUJD" is a valid chunk of text to decode, so the input stays well formed. The expected events then gain a warning and a "failed 2" line carrying "Cannot read <path>: File grew while being read" between "debug Stopping" and "complete 2 2". After that they keep "debug Stopped!", "stopped 2 2" and "finished". The output file must not exist. Without growth, the old whole-output comparison stays. A comment above the test should say why the grows rows exist.

The contention test is the larger problem. The stopper thread yields (run % 40) * 50 times and then hammers StopIfAlive until done. Where that lands relative to the run depends entirely on scheduling. On a slow machine every run might be stopped early, or every stop might come late. Coverage of "stop before start", "stop between files" and "stop during deletion" is then luck. Also, QVERIFY returns from the function on failure, so qInstallMessageHandler(previous) at the bottom never runs. countStops stays installed for every later test.

I'll tie the start to progress instead. startAfter = run % (files + 2): 0 means from before the start, 1 to 3 means after that many completes, and 4 means after finished, so the calls meet the worker's deletion. The stopper waits until completes + finished reaches startAfter. Then it burns a jitter of busy spins, (run / (files + 2)) % 8 * 2000, reading done, to shift the moment within each phase. Every wait also ends on done, which the test sets after the thread ends. A run that finishes without reaching the threshold therefore cannot hang the stopper. Load then changes only how long things take. The handler becomes a small RAII struct restoring the previous handler in its destructor. I'll name files = 3 and use it for the AddFile loop and the bounds.

The stronger tying allows stronger checks. completes must be at least qMin(startAfter, files), since no stop came before that point. When startAfter > files, the stops came after finished, so stoppedMessages must be 0. The existing checks stay as before: at most files completes, exactly one "Stopped" message when the run ended early, and "Stopping" whenever "Stopped" appears.

Elsewhere only comments need care. The separator wording in outputPath becomes "joining the directory text and the name". The stopDuringSecondOfThree comment should explain the 201 × 3072 figure. The worker's chunk counter is counted up after its check, so it first reads 200 on chunk 201. Decoding drops carriage returns from its count, so there the output check stands in. The file header summary changes to match.